Copying a small block or a single column between two real matrices is slow when it happens inside an inner loop. Every row goes through the generic class-converting copier, and that overhead dominates when only a few doubles move per row. Real-to-real block copies should be fast, with results unchanged for every class combination.

Right now copyBlock always picks a RunCopy via copierFor(dst->class_, src->class_). It copies the whole block in one run when the block spans the full width of both matrices. Otherwise it calls that copier once per row. When a column or a narrow block is cut, each row moves only a handful of doubles, so the per-row call through the copier, probably ending in a library copy, costs more than the data itself. The real-to-real pairing is the common case, so I handle it first. I take raw pointers from MatReal, offset them by di*dcols+dj and si*scols+sj using size_t arithmetic as the rest of the function does, and run a plain nested loop that steps each pointer by its matrix's column count. Copier selection moves below that branch, so other class pairs keep the existing path unchanged.

I considered routing only the non-full-width real case through the loop. But a plain element loop also handles full-width blocks, so one branch is simpler. The early return for rows or cols ≤ 0 still comes first. Tests should cover real-to-real copies of a single column, an interior sub-block with differing source and destination widths, a full-width block, and nonzero offsets. They should also confirm that a mixed-class copy still converts correctly.